The derivs tool can only trim the aircraft in level flight. It looks for the throttle that holds altitude at the requested height and speed, and then measures the stability and control derivatives and the modes about that state. Users also want to see how the derivatives and modes change in a climb or a descent, for example at full power or power off. The tool should accept a chosen throttle setting between 0 and 1, trim in steady flight at that setting, and report the resulting flight path angle. A clear error should appear when the aircraft cannot be trimmed there.

Today main trims by calling level_trimmed(feet, kias, flaps, &throttle). That function solves for the throttle that holds the aircraft level, and throttle starts at 0 only as an output slot. If the trim fails, the tool prints that the aircraft "cannot be trimmed level" and returns 3. Otherwise it measures the reference state, the derivatives and the linear modes, and prints a header saying "trimmed level". Nothing lets the user fix the power setting, so every measurement comes from zero flight path angle.

What I want is to fix the power and let the flight path settle, which is the opposite of the existing solve. The project has air_trimmed(feet, kias, throttle, flaps). It takes throttle as an input and probably trims speed and attitude while leaving the flight path free, so I can use it for the fixed-throttle case rather than write a new trimmer. Its argument order differs from level_trimmed (throttle before flaps), and I must match that exactly. I should also check that air_trimmed leaves flt in the state stab_reference and stab_measure expect, the same way level_trimmed does. I believe it does, but that needs a look.

For the option, I add --throttle T to the argument parser in the same style as --kias. It reads the value with strtof, requires the whole string to parse, and accepts only values from 0 to 1 inclusive. Anything else falls through to the existing usage error branch. I hold the value in fixed_throttle and default it to -1 as a sentinel, as weight_lb already does. Then "fixed_throttle >= 0" marks that the user asked for a throttle. Zero is a legitimate idle-power request, so the sentinel must be negative and the test must be >= 0, not > 0.

The trim call becomes a conditional. When a throttle is given, I set throttle to it and call air_trimmed. Otherwise I call level_trimmed as before, which writes throttle. Initialising throttle to fixed_throttle is harmless in the level path because level_trimmed overwrites it. The failure message needs to say which trim failed, so the wording switches between "level" and "at that throttle". The header likewise says "in steady flight" or "level". The throttle printed in the header is the user's value in one case and the solved value in the other, and that is what the user wants to see.

Since the point is climb or descent, I print flt.avpath as the flight path in degrees on its own line after the header. It prints in level mode too, where it should read near zero, which is a useful sanity check on the level trim. I assume avpath is in degrees. Its units need confirming before I label it. The usage text gains the new flag, and the first line is wrapped so it does not get too long.

A test should cover three things. First, running without --throttle should print the same header wording and trim the same way as today. Second, a throttle at or near the level-trim value should give a flight path close to zero. Third, full throttle should give a positive path and zero throttle a negative one. The parser should reject values of -0.1, 1.5 and non-numeric text, and accept 0 and 1. A throttle at which trim is impossible should return 3 with the "at that throttle" message.